In Sparkplug B mode, every "Node Control/Rebirth" NCMD makes the node republish its whole birth sequence at once. A host, or a flood of rebirth commands, can therefore keep the node sending its full state without end. Rebirths should be rate-limited. Requests that arrive close together should be answered by a single birth sequence once a minimum spacing has passed. No request should be lost.

Right now Receive calls PublishBirths directly for each NCMD that carries a true rebirth metric. PublishBirths resets seq_, clears the payload and sends NBIRTH and then the device births. So 200 such commands give 200 full birth sequences. The fix is to remember that a rebirth was asked for, not to answer it immediately. I keep a rebirthAsked_ flag and stamp a steady_clock lastBirths_ every time PublishBirths runs, including the birth on connect. A PublishDue method then publishes only when a request is pending and at least kRebirthSpacing (3 seconds) has passed since the last births. Because PublishBirths clears the flag, any number of requests inside the window collapse into one sequence.

Simply dropping requests that arrive inside the window would lose a host's legitimate rebirth. So the deferred request has to be retried. To do that, the formatter interface gets a virtual PublishDue with an empty default, and the publisher's connection loop calls it on every turn after HandleArrivals. Receive also calls PublishDue, so a request that arrives when the window has already passed is answered at once. The test sends 200 rebirth commands right after the first births. It expects exactly one more NBIRTH, and no third one within the spacing plus a second.